Quitting the coder can happen through the Exit menu item or by closing the main window, and the two close the player, code-set editor and coding window in different orders. Nothing currently checks either order. Both routes should keep their order and should always end with the code set and data file closed, so later refactoring cannot quietly reorder shutdown.

There are two roads out of the main frame. ExitMnu_Click handles the menu. Form_Unload handles closing the window and returns whether the close may go ahead. From the behaviour I want to pin down, the menu road unloads the player first, then the code-set editor, then the coding window. The close road starts with the coding window, which takes the code-set editor with it, so the player goes last. The existing MainFrmExit tests cover saving, storing the position and stopping on a failed save, but they do not look at this ordering.

I'll add a test that loops over both roads, as its neighbours do. It loads a data file, touches the code-set groups so there is something to save, and marks the video as open. It also supplies a destination file for the save dialog. The ordering is observed through the windows.unloadVideoFrm3 hook: when the player unloads, I record whether gCodeOpen and gDataOpen are still set. On the menu road both should still be open ("code data"). On the close road both should already be gone, and Form_Unload must return true. Either way, both flags end up false.